Tray icons can end up wrong or missing after the tray loses them. When the single icon disappears from the tray and the next update would show the same image, nothing is sent, so the icon never comes back until the image happens to change. With per-unit icons, a Unit shown again can be added with the image of the Unit before it, and that image may later be released. Its next change then sends only a tooltip over an image the tray may no longer hold. Every update should leave the tray showing a valid icon with the right tooltip.

In PresentSingleIcon the code skips any call when record.icon equals pass.state.singleIconImage. The comment justifies this by saying the tooltip never changes. That holds only while the icon is still in the tray. If the tray drops the icon, as the test simulates by erasing it from trayIcons, an update with the same image makes no call at all. ModifyOrAddAgain never gets the chance to fail and add the icon again, so the icon stays missing.

For the single icon I will drop the image comparison and always call ModifyOrAddAgain. When the image is unchanged it probably sends just a tooltip modify. That is cheap, and its failure is what tells us the icon is gone and triggers the add. The extra calls are accepted because nothing else cheaply detects a lost icon. In the test, the switch to single icon mode then shows a "tip 0 Blinkwatch" for each Unit that folds in. The fold where the image stays the same gets a tip call too. A new check pins the main case: erase icon 0, call Show with the same image, and expect "tip 0 Blinkwatch" followed by "add 0 147 Blinkwatch".

In PresentOwnIcon the add uses pass.record. That record can still hold the previous Unit's image, and the comment says the Unit's own meter follows on the next update. At present a successful add stores that borrowed image in unit.iconShown. On the next update the Unit's own meter may get the same handle once the other Unit releases it. The code then treats the image as already shown and sends only a tooltip, over an image the tray may no longer have. My fix sets iconShown to nullptr after the add, whether or not the add succeeds, so the next change always sends the image together with the tooltip. Copying the Unit's own image into the record before adding would avoid the borrowing but would mean drawing its meter early, which the current flow deliberately leaves to the next update.

A refused add already leaves trayIconAdded unset and is retried, and clearing iconShown keeps that path consistent. The counting test of LoadProgramIcon is not affected. I still need to check that ShowUnitChange and ModifyOrAddAgain treat a null iconShown or singleIconImage as "must send the image".

For the meters test I will turn showInTray off and update, then turn it back on and call Show at 30. After that I change the value and Show at 40. The fake checks that a new tooltip lands on the image the tray currently shows, so it fails if the tip is sent alone.